Many tests set up secondary indexes by spelling out a te::SecondaryIndexDef field by field, setting its file name, name, composite flag and field list, and then calling te::BuildSecondaryIndex. The same pattern is repeated across the Kassa carry tests, the window sweep fixture and the tablecheck tests. Each test should state the index it wants in a single readable line, so the tests stay short and consistent.

In AddIndexesAndChecks I open Kassa.DB and build two indexes by hand. The first is Datum in Kassa.X02 over the Datum field. The second is a composite VaraDatum in Kassa.XG0 over Vara then Datum. Each one fills out a SecondaryIndexDef and calls BuildSecondaryIndex. Other tests, including the sweep fixture and tablecheck, copy this same block, sometimes with literal field numbers instead of FieldIndex lookups. I'm adding a helper, enginetest::BuildIndex, in the shared engine test utilities. It takes the table, file, name, field list and a composite flag that defaults to false. The helper lives in that header because the engine tests already share ReadAll and ErrorOf from there. A fixture-local helper would only clean up this one file.

The behaviour has to stay identical. The Datum index stays non-composite, and VaraDatum keeps composite set to true. Field order matters, so Vara comes before Datum. This file has to see the header. Its include of the utility header also replaces the local PrintTo for Value, so I need to check that the header provides PrintTo. The existing tests are enough to pin this down, since the carry notices and index lookups depend on these indexes being built exactly as before.